The source files do not follow one consistent layout. In this dialog, some includes are out of alphabetical order. Several calls and declarations run past the line width the rest of the code keeps to. Short helper functions are squeezed onto a single line while others are not. The text tables in other files use their own ad hoc continuation indent. This makes diffs noisy and reviews harder. I want the code brought into one uniform format, with no change in behaviour and no change to any user-visible string.

Right now the install-locator dialog mixes styles. Its include block lists settings_file.h before apply_texts.h, which breaks the alphabetical order of the other platform and settings headers. Some lines run well past the width used elsewhere. These include the if-with-initializer in readRegistryPath that calls platform::ReadLocalMachineString, and the ShowErrorMessage and ShowInfoMessage calls in onContinueClicked. TrainExeMissing and PickFolder have their whole body on the declaration line, while their neighbours use normal braces. The driveC initializer in FindSimulatorInDefaultPrefix breaks after the equals sign, unlike how other long calls here are wrapped.

Nothing is functionally wrong. The need is consistency: when every file follows the same include order, wrapping and brace rules, later changes show only what really changed. I would rather apply one mechanical set of rules across the sources than hand-tune each spot. Hand edits drift back out of line, and the table file with its long Dutch literals shows the same inconsistency. That file needs its continuation lines re-indented to the opening parenthesis of Control and Text. A few literals also get split differently to fit the width.

The one real risk is reordering includes. If apply_texts.h quietly relied on settings_file.h being included first, swapping them would break the build, so I need to check that each header includes what it uses. In the text table, splitting or re-joining adjacent string literals must keep the exact same characters. That includes the escaped quotes around "Ga terug en herstel alles" and the spaces at the joins, because these strings are shown to users and are probably matched against language-file keys. The comment noting that the folder is stored exactly as typed, with a trailing separator kept, has to stay next to the WriteString call, and accept() must still run before that write.

As for checks: the project must build cleanly, and the dialog must still show the same messages and store the same path. Running the formatter a second time should change nothing. A test that compares each table entry's Dutch text with the expected strings would catch any literal accidentally altered during re-wrapping.